In the message queue, PostMessage and SendMessage each fill in a queued message item field by field, with the same code written out twice. The two copies can drift apart, and any new field has to be added in both places. Both paths should build the message item in one way, and each should keep its current behaviour: which windows it checks, what it returns and when it wakes the host.

Right now PostMessage holds the state mutex, checks that the window is registered, and then sets up an Item by hand: kind Message, window, message, wParam and lParam. SendMessage does the same assignments after its own check of accepting and the window lookup. The one extra step it takes is to attach its wait before pushing the item onto the queue. I want a small file-local helper that returns a filled Message item, and both callers will use it. PostMessage pushes the result straight onto the queue. SendMessage takes the result, sets item.wait, and then pushes. This is the same move being made elsewhere: the filter loop and the event construction in the paint manager, and run building in the controls.

I'm keeping the helper narrow. It does not also take the wait, because then PostMessage would have to pass an empty value it has no use for. The helper is built inside the existing locks, so the order of operations under the mutex does not change. Behaviour should be the same as before. The existing queue tests should still pass: a posted message reaches its window with the right wParam and lParam, a sent message's wait is still attached, and a send to an unknown window returns 0 with nothing queued.